In sent mode the stroke calculator models a receiver that reads each datagram with single-precision parsing. It does not handle a datagram that this reader refuses, such as a value too small or too large for a float. A real receiver drops such a datagram and moves nothing. The calculator should say exactly that for the affected row, with the reader's reason, in single, text-table and CSV output, while other rows still go through the reversal. Range tables also need a bound on their total size, not only on each axis.

In `--sent` mode, `bench::strokeRow` builds the datagram text and passes it through the receiver's reading and reversal, and the output reports the reversed angles (the `L_BrenikReceiver` line, the table columns). The reader is `stof`-based. For a pitch of 1e-50 or a roll of 1e+39 it throws `out_of_range` ("stof argument out of range"). The calculator probably lets that exception escape, or reports numbers the receiver would never act on. I need to check which. Either way it misdescribes the receiver, because the receiver drops the datagram rather than reading 0 or infinity.

I want the refusal to be part of the row itself, not a command-level error. `StrokeRow` gets a `dropped` reason next to `datagram`. When the reason is set, the formatters print that a receiver moves nothing for the datagram and give the reason. They do not print the receiver line or the reversed numbers. Reporting it per row matters for tables: in a `--roll-range -10:1e39:1e39` sweep the -10 row is valid and still shows its numbers, and only the 1e+39 row is refused. Rejecting the whole command would hide the good rows and would also hide the exact reader message a user wants to see. In CSV the refused row keeps the pitch and roll columns, leaves the numeric columns empty, and puts the reason in a new last column, `moves_nothing_because`. That column is empty for rows that go through. The text table prints the roll followed by "a receiver moves nothing for it: …".

Without `--sent` the picture is different. A roll range like 0:1e39:1e38 has no receiver to drop anything, and the values cannot be represented in the single-precision path. That range is refused up front with a message containing "beyond single precision".

Argument validation also has a gap. Each axis is capped on its own (0:1000000:0.001 is already refused), but two axes that each pass can still multiply into a huge table. At 0:1000:0.04 each axis has 25001 values, and together they make hundreds of millions of rows. I am adding a cap on the product and naming both counts in the error, for example "25001 pitch x 25001 roll". The limit is 1000 x 100 rows. 0:999:1 by 0:99:1 must still compute, and 0:1000:1 by 0:99:1 (1001 x 100) must be refused. The count has to use the same end-inclusive counting that already handles binary fractions, so 0:0.3:0.1 still gives 4.

The tests should pin down the following. The exact datagram string and reason on a refused row. The single-row message, with no receiver line. The exact CSV header tail and the row with empty fields. The text-table line. The refusal without `--sent`. Both sides of the row-product boundary.